Querying a prize's type by exchange id returns raw decrypted JSON of any shape, and callers must dig "prizetype" out of a map themselves. It should give a typed prize record carrying both the prize type and the exchange type. It should report failure the same way the other prize-detail queries do.

Today queryPrizeTypeWithExchangeid takes a ModelResultBlock. It hands back the decrypted "data" as a bare QVariant with a bool. On a bad status it even passes the whole reply JSON back as data. The test has to reach in with toMap().value("prizetype"). The neighbouring queries, queryPrizeDetail2WithExchangeid and prizeNotPayDetailWithPayid, already use DetailBlock with PrizeDetailItem. I'm moving this one to the same typed block rather than inventing a separate small type for two fields. I'll build the item with PrizeDetailItem::initWithDataDic(data->toMap()) and report ResultStatus::Ok or Failed. When data is not an object, toMap() yields an empty map, so the caller gets an empty record. That is the edge case the header comment should state.

Both failure paths now return a default PrizeDetailItem. One is a bad status or missing reply. The other is data that won't decrypt and returns kDataFailureText. The header comment changes to match. Any other callers of this function probably need updating and still need a look. The test should pin prizetype "8" and exchangetype "6" read through the item, and that the version parameter is still sent.